The animation loop only follows a silent clock. Now that real discs can play, it does not notice a disc being inserted or removed. It also lets the picture's timing drift away from what the drive actually plays. The animation should pick up a new disc on its own and stay aligned with the audio during long tracks.

Today AnimateMain takes the song position from AnimateGetElapsedTime and advances gHalfSeconds. When the end is near it sets gStateFlash; otherwise it runs AnimateSearchHalfSecond. Nothing in the per-frame path watches the media, and nothing ever checks the clock against the drive. So an inserted disc goes unnoticed, and during a long track the elapsed-time clock can slowly part from the disc. The loop already runs every frame, so I make it the place that polls. MusicWatchMedia runs on every pass. When gNewDisk is set, I wait until more than 3000 ticks have passed since gNewDiskTime before calling MusicCheckForCD. That gives a freshly inserted disc time to settle before its table of contents is read.

For drift, I hook the existing half-second branch. Only when a CD is playing (gStateCD) and gHalfSeconds is a multiple of 30 do I call MusicAlignCD, just before the search. The call never happens once flashing has begun near the track's end. The single-line if/else needs braces for this. A test should pin down that the disc check waits out the delay, and that alignment fires on that cadence and never for the silent clock.